In `trim_to_size`, the per-id flag that records which ids come out of `model.merges` is named `merged`. That reads as though the id itself has already been merged away, not that a merge produces it. I want it renamed so the eviction condition reads correctly. Behaviour must not change.

`trim_to_size` builds three bitmaps over `kIdSpace`. `live` marks ids present in `model.lookup`. `cluster` marks ids from `unicode_lookup`. The third marks every id that appears as the result of an entry in `model.merges`. It then walks ids from the top down while `count > size`, dropping ids that are live, come from a merge, and are not clusters. The third bitmap is called `merged`, and `merged[id]` in that condition invites the wrong reading: "this id was already merged/absorbed." What it actually means is "this id is the product of a merge," so it is a merge-derived token that can be evicted.

I'm renaming it to `made_by_merge` in its declaration, where it's filled, and in the eviction test. This is purely a local rename inside the function, so there are no callers to update. Existing tests for trimming should still pass unchanged. If anything, I'd check that one asserts base and cluster ids survive trimming while high merge ids go first.